The stadium-wall crash test steers the bike badly after the put-back. Once the bike comes back in the corner and is told to ride on east, it can swing past east and run into the south wall, which is close. The test should turn the bike toward east and then hold that heading, so it shows recovery rather than failing on the steering.

Today the ride-on loop in NoseIntoTheStadiumWallCrashesRecoversAndRidesOn steers at full lock, its side chosen by the sign of R[10], until -R[2] exceeds 0.9. That is roughly within 25 degrees of east. Then it sets steer to zero and lets go. A bike that is put back and then pivoted round in the corner carries its lean and yaw rate past that point. With the bars centred nothing stops it, so it keeps turning past east toward the south wall, which stands about 7 ft away in that corner, and hits it. The bang-bang-then-release rule is the cause. Any bike that turns fast near the release point will overshoot.

I'll keep full lock while the bike points west of north–south (-R[2] ≤ 0). Once it points anywhere east of that, the bars will follow the heading error: steer = clamp(3·R[10], −1, 1). R[10] is the heading's sign-carrying error, so steering shrinks to zero at east and reverses if the bike overshoots. A gain of 3 keeps full lock until the bike is about 20 degrees off east. The existing displacement check from p0 to p1 is unchanged and should still pin down that the bike moves away east.